When coreftp fails to send a file, its one-line error probably carries the FTP library's English text, such as "Couldn't connect" or "Login denied". It keeps the password out by hiding it after the fact. That breaks for short passwords. With a one-letter password like "p", every "p" in the path or address would be starred, which garbles the message and shows where the password's letter falls. The message should instead be one Italian line naming the file, the server address and the remote folder as they are. It should give a plain reason and have no masking at all.

Today the failure test only checks a few things. Each failing run exits non-zero and writes exactly one line. That line mentions the file or pattern ("F.tif", "*.pdf", "*.tif", or "ftp://" for a non-FTP address) and never contains the password "Secr3t-Wrong". The transfer-run tests show that the reason reaching the user today carries the client's English wording, such as "Couldn't connect", "Login denied" or "530". So coreftp probably passes the library's error string through and keeps the password out of it by replacing it with stars.

That scrubbing is the root problem. It works only because the test password is long and unusual. With a password of "p", replacing every occurrence would star the "p" in "put_korvalis" and in temporary folder paths. The user would get a mangled address, and the gaps would show what the password is. One fix would be making the masking smarter, for example masking only inside the user-info part of the URL. I'd rather never put the password into the text in the first place. The message should be built from pieces coreftp owns: the local file name, the host and port plus remote path taken from the parsed address without the user info, and an Italian reason chosen from the failure kind rather than copied from the library. Then there is nothing to mask, and no star can appear.

The expected shapes are these. A refused login gives "F.tif: non inviato a <host:port>/put_korvalis: il server ha rifiutato l'accesso". A closed port gives the same prefix with "la connessione al server non è riuscita". A pattern that matches nothing gives "nessun file corrisponde a " followed by the pattern. A missing folder must show the full pattern path verbatim, and I pair it with the one-letter password so that any leftover letter-masking would break it. The non-FTP address must still mention "ftp://".

In the test, each case gets its own password and an expected text built at runtime, so "mentions" becomes a QString. I add one-letter variants for both the refused-login and server-down cases. Every case must hold no "***". The "password absent" check applies only when the password is longer than one character, since a lone "p" rightly occurs in normal text. The single-line and non-zero-exit checks stay, as does the check that no F.tif reaches the server.

This wording flows onward. The transfer run shows it after "Motivo: " and writes it to the transfer log, so those tests expect the Italian reason and no '*' at all. The help strip in the transfer window has to wrap and grow so a long address and reason show whole at narrow widths. Those pieces probably need their own adjustments alongside the client, and I'll look at each one.